The comment on the reopen loop in the WindowOnSimulator constructor gives the wrong reason for retrying. The simulator now skips pseudo-terminal numbers whose lock someone holds. The comment should describe the race that can still happen, so nobody removes the retry as dead code.

The constructor loops up to three times while problem_ is empty and window_->ReceiverPort() is not open. Each pass calls simulator_.open(&problem_) and stops if that fails. The comment says the loop exists because, with many test programs running, a number can come back while another program still holds the lock from its earlier use. As I understand the simulator's open path, it now hands out only numbers with no lock held, so that explanation is stale. I still need to check that against the simulator code. The loop is still needed, because another program can take the lock in the gap between the simulator choosing a number and the window opening the port. Removing the loop would bring back intermittent failures, so I keep it and change only the comment.

The loop's logic stays exactly as it is. Its bound, its conditions and the break when simulator_.open fails are all unchanged. If anything needs a test, it is that a lock grabbed between simulator_.open and the window opening the port leads to a reopen on a different number, not a failure.